The image helper pays for text support on every metafile it decodes, even though most WMF and EMF files draw no text at all. Before entering the sandbox it loads the whole font list, runs fontconfig and opens the code pages, and it also asks Qt for every image reader plugin. That is slow and pulls in far more than the decode needs. The helper should do the font and code page work only when the file might actually draw text. It should load just the reader that metafile bitmaps need and stop Qt from looking for other plugins afterwards.

Today `PrepareForMetafiles` runs right after the offscreen `QGuiApplication` is created, and it does the same work for every metafile. It calls `QFontDatabase::families()`, warms fontconfig with one substitute pass so fontconfig reads the program name from /proc before the sandbox, calls `QImageReader::supportedImageFormats()` to load every image plugin, opens the code pages, and caps the global thread pool at `protocol::kMaxThreads`. The input is read from descriptor 0 only after `EnterSandbox`, so this preparation cannot depend on what the file contains. That is why the font cost is paid even when no text is drawn.

My plan is to read the bytes first, still before the sandbox, and hand them and the format to the preparation step. It can then ask `helper::MetafileMayDrawText` whether any text-related record exists. For WMF that means TEXTOUT, EXTTEXTOUT or CREATEFONTINDIRECT, after skipping an optional placeable header. For EMF it means the text-out records, EXTCREATEFONTINDIRECTW and GDICOMMENT. The fonts and code pages are set up only when the answer is yes. The bytes are only scanned for record types here; full parsing still happens after the sandbox. The scanner leans toward yes whenever it is unsure: a truncated header, a record size that is malformed or runs past the end, or running out of data before the end record all return true. A wrong "no" would leave a sandboxed decode without fonts, while a wrong "yes" only costs time. I could have checked for text after parsing, but parsing has to wait until the sandbox is up, and by then it is too late to open fonts.

Bitmaps inside metafiles need a JPEG reader, so instead of enumerating every plugin I load just that one through `helper::LoadJpegReader` and then call `QCoreApplication::setLibraryPaths({})` so Qt searches no further. The thread cap also moves ahead of the early return, because it must hold whether or not fonts are loaded. The `QImageReader` include goes away. The loader probably lives in the helper's `dib_image.h`, but its exact behaviour still needs a look. Moving `ReadAll(0)` before `EnterSandbox` also changes the raster path, which now reads its input before entering the sandbox too; that looks harmless, since reading from stdin needs no new reach.

Tests should cover both formats. A WMF or EMF with no text records should return false, with and without the placeable header. Each text record type should return true. Truncated files, zero or oversized record lengths, and EMF sizes that are not a multiple of four should all return true. A text-free metafile should still decode its embedded JPEG bitmap under the sandbox.